The automated screenshot run does not capture the signing rules dialog, so documentation and review images for it are missing. The run should include that dialog, showing both its default tab and the tab with the e-file details, then carry on as before.

The screenshot routine walks through the main window and takes named shots: the operations menu, then the log, and so on. There is no step for the sign rules dialog, so it never appears in the generated image set. I plan to open it through the window (probably an openSignRules accessor returning a reference, which may still need adding alongside openLog), take a "signrules" shot, then switch the details tab widget to its second page for "signrules-efile". I locate that tab widget with findChild by its object name, pcTxtDocType. I use the widget's real name rather than adding a dedicated accessor just for screenshots.

Edge cases: if the object name changes, findChild returns null and the run crashes. I'll check the name against the form. I reset the index to 0 afterwards so later runs or views start from the default tab. I place the dialog before openLog so the log shot keeps its existing position in the sequence. The test is that both new images are produced, and the second one shows the second tab.